Computing styles for many elements is slower than it needs to be when soft styles carry scripted values. For every element, each scripted value's text is parsed again (or looked up by its text), and the element's script context is always found by walking to a tagged ancestor. Each script text should be processed only once per soft style, and the element's kind should be found once and reused.

Today softValues caches, per soft style, the list of values with a scripted flag. For each element, _STYLESmergeKey calls _SCRIPTelementKey(value, key), and that calls parsed(s, text) to get the Program, so every element pays for finding the form by its text. The form is then kept in elementRun.forms as a shared_ptr until _SCRIPTendElement. The context is always _SCRIPTcontextElement(et, at), even when the element is itself tagged. computeElement also calls startsAsText separately. My plan is to store the parsed form in SoftValue when softValues builds the cached list, through a new _SCRIPTform. The shared_ptr in the list keeps it alive. _SCRIPTelementKey then takes a raw form pointer, and elementRun.forms holds raw pointers. When no form is passed, the text is parsed and the result is kept in a new held vector for the length of the run. valueText may hand back a different text from v.value, so I pass the form only when v.value == value.

_STYLESmergeKey gains an int kind taken from ETgetElementType. When at is nonzero and either kind has ET_TAGGED or at is 1, the element itself becomes the context. The text flag comes from ET_CDATA. Tests should check that scripted outputs are unchanged, including after a handler changes the sheet while a merge runs. They should also cover text elements and untagged elements, whose context must still be the nearest tagged ancestor.